Each source tile currently looks up its theme icon by name every time it repaints. Tiles repaint often, for example on hover, press and theme changes, and that lookup is not free. The icon should be resolved only when a tile's icon name actually changes. Appearance must stay the same: the themed icon if one exists, otherwise the tile's symbol.

Right now paintEvent builds a QIcon from tile_.icon through QIcon::fromTheme on every paint. An empty name gives a null icon. It paints the icon into the centred picture rect when the icon is non-null, and otherwise falls back to paintSymbol with tile_.symbol. The theme lookup is repeated for a name that rarely changes. setTile already has a single place where the tile data arrives, and it returns early when neither the tile nor the fader number changed. I'll keep a QIcon icon_ member, declared in the header, which will then include QIcon so the source file no longer needs that include. setTile will refresh icon_ only when tile.icon differs from the stored tile_.icon, and it must do this before tile_ is overwritten.

An empty name still has to map to a null QIcon so the symbol fallback keeps working. The member starts null, and tile_ presumably starts with an empty icon name, so the two agree at the start. One edge case: if the desktop icon theme changes at runtime, the cached icon is not refreshed. That probably still needs a look. A test should confirm that an empty or unknown icon name still draws the symbol, and that changing only the icon name updates what is drawn.